The test that checks correcting in the grid list asks whether to keep changes also checks, at its end, that closing the list hands its row back to the entry form. That hand-back check seems to belong with the shared all-registers test, so this test should stay about one behaviour.

Today CorrectingInTheListAsksWhetherToKeepTheChanges goes past its subject. After it confirms the ndung column holds "Họp" and "Giao ban tháng" and that the entry form stays in registers::EntryMode::Viewing, it clicks "cmdclose" on the list. It then expects the entry form to be visible and its mndung box to read "Họp", the row PgDn moved to. That is a check about the list handing its row back, not about the keep-changes prompt. The AllRegistersTest case AGridListChangesOnlyWhatTheRightsAllowAndHandsItsRowBack probably covers hand-back for every register, going by its name, and I am editing it alongside. I still need to confirm it reaches this form.

So I drop the closing click and its two expectations. I keep everything up to the Viewing-mode assertion, since that still pins down the correction and the prompt. I could keep the tail as extra coverage, but then a change in the shared hand-back behaviour would break two tests in two places, and this test's name would no longer match what fails. If the shared test turns out not to cover this form, the tail's two checks should move there and not simply disappear.